Three rough edges in the command-line tool need fixing. First, pack's progress bar stays on the terminal after the work is done; it should reach its full width and then be wiped. Second, running out of memory is reported cleanly only during pack. Any command, including info when it fails while writing its output, should exit with status 1 and print "morvacli: not enough memory". Third, the PNG reader should report the same header a BMP of the same picture would have, and it should refuse to load pixels when no header has been read.

The pack test only checks that "] 3/3" appears somewhere on stderr, so it can't tell whether the bar is cleaned up. I want the end of the output pinned down exactly. After "] 2/3" the bar should be redrawn with a carriage return as "pack [" plus 40 '#' and "] 3/3". Then it should be overwritten by a carriage return, 64 spaces and a final carriage return. The 64 probably needs to cover the widest line the bar can draw, so I'll check the drawing code when I add the wipe. Asserting the whole tail from "] 2/3" onward also catches a stray newline or a wipe that comes out twice.

The memory test today is tied to pack. A bad_alloc is probably caught only around that command, so a failure anywhere else escapes runMorvacli. I'd rather catch it once at the top of runMorvacli than in each command. That way every command, present and future, reports "morvacli: not enough memory" and returns 1. To show this without a memory limit, the test gives info a console whose stdout streambuf throws bad_alloc from overflow. An ostream normally swallows that and only sets badbit, so the test turns on exceptions for badbit on the stream so that the bad_alloc reaches runMorvacli. I'll put this check before the address-sanitizer skip, so it still runs under the sanitizer. The existing limit-based part stays after the skip, and I'm renaming the test since it's no longer about pack.

For PNG, the header the reader builds should match a BMP's in every field that matters, so the rest of the import can treat both alike. For the 7 by 5 8-bit grey image the test expects biSize 40, width 7, height 5, one plane, 8 bits, and biClrUsed 256. biSizeImage should be 40, because each 7-byte row is padded to 8 bytes and there are five rows. The test needs the header that pngfile itself produces, so it includes the PNG header and uses the reader directly, since the pack output alone can't show that.

The other edge is calling load on a file that has been opened but whose headers were never read. It has to fail instead of decoding with an empty or stale header. Some callers probably always call readHeaders first, but the reader shouldn't depend on that.